The two invoice engines number self-billing invoices differently. One numbers them on the supplier account's counter in Numeratori, the other numbers them by prefix. So a printed and an extracted self-billing invoice can end up sharing a number, or carry a number that differs from their document. Both engines should number an invoice on the counter of its own prefix.

Today suNumeratori() depends on a per-engine rule. With numeratoriPerPrefisso it sends only the "§" prefix to Numeratori. Without it, any self-billing invoice that is not an integration type goes there, and in that engine msPreDoc is set to the supplier's ContoCli rather than PreDoc. The number is then drawn from a counter keyed by supplier, while the invoice prints and stores its own prefix. Two self-billing invoices with the same prefix can therefore collide. I'll make suNumeratori() simply test msPreDoc against "§" and drop the two rule flags. Zorna will take msPreDoc from PreDoc always, and its pre-print branches will ask suNumeratori() instead of repeating the self-billing test, so the method moves to protected.

The separate credit-note check loses its notaCreditoSempre exception and now depends only on Ditta.NumNCSepar and pbNotaCred. I still need to check what that means for "§" credit notes. The test should pin down three things. A self-billing invoice with an ordinary prefix is numbered on LibriIva and leaves Numeratori untouched. The "§" prefix uses Numeratori, whether or not the invoice is self-billing. The pre-print only reads.